The screenshots test suite also checks the first-start window layout: whether the windows lie whole on the screen, apart from each other and above their least sizes. Its notes about the 1366x768 screen no longer hold now that the start layout and the parameters window's least size are being reworked, so its exceptions for small screens would mislead. Keep the screenshots suite to producing pictures and checking the main window's pictures. Rules for how the start windows are placed should live only with the layout itself, so a layout rule is not asserted in two places that can drift apart.

The screenshots file currently holds two kinds of test. MainWindowWithThePortNotOpen opens the main window, saves pictures of the readings window and closes with a Yes answer queued. FirstStartLayoutKeepsEveryWindowWholeAndApartWhereTheScreenHasRoom is different. It starts the program at 1366x768 and 1920x1080, each less 30 pixels for a task bar, in user and full-access mode and after a Ctrl+F switch. It calls LayOutStartWindows and then asserts a set of layout properties: each outer frame lies inside the screen, no window is below its minimum size, each child window is parented and transient to the main window, and no two frames intersect. Only as a by-product does it paint a composite picture.

The trouble is the "apart" flag. For every 1366x768 case it is false, and the comment explains why: the communications window at 425x325 and a parameters window over 1000 wide leave no room for five windows side by side. The start layout is now changing. The parameters window is no longer grown to its design size no matter what. Its least size drops to 480x450, it is only as wide as leaves the readings window and its neighbours room beside it, and it narrows down to its least width before they stack. So the reason given in that comment is at least doubtful, and a false flag there would quietly stop checking overlap where the layout may now keep windows apart. I could edit the flags and the comment to match, but then the layout would be specified in two places.

That is why I take the test out of the screenshots suite instead of patching it. Whether windows overlap is a property of StartLayout given an area and the windows' sizes and minimums. It is better pinned down where StartLayout is tested directly, with exact rectangles, than through a full program run with simulated ports and a hand-drawn desktop image. The screenshots suite should stay about pictures. I will check that the layout tests cover the cases this one did: both screen sizes, both modes, and the mode switch that shows or hides parameter pages and so changes the parameters window's least width. Where they do not, I will add such cases there rather than lose them.

With the test gone, some helpers lose their users. The Text helper that formatted a QRect only served the overlap messages, and QPainter and QWindow were only needed for painting the composite and reading transientParent, so those go too. OuterFrame was used by the removed test. Whether anything else in the file still calls it needs a look, and so does QDir, which the removed test used for mkpath. QFileInfo and QImage still appear among the kept includes, and MainWindowWithThePortNotOpen keeps its own ending unchanged.

One thing the removed test asserted is easy to lose: every start window is a child of the main window and transient to its window handle, so it is minimised and restored with it. That is not a geometry property, so it may not belong in a StartLayout test. I should make sure some window test still checks the parent and transient-parent relation, probably where the start windows are created.

The test to keep or add elsewhere should pin down, for an area the size of a 1366x768 screen less a task bar, that each returned rectangle plus frame lies inside the area and is at least the window's minimum. It should also check that on a wider area the parameters window keeps its design width and nothing overlaps.